The XML pretty-printer's native element walk guards its depth only with the interpreter's recursion limit. If a program raises that limit for deep Python code, a deeply nested tree can overflow the C stack and crash the process. Too-deep trees should instead be detected safely and handed back to the library path.

Printer::element currently calls Py_EnterRecursiveCall directly. When it fails, it clears the error and returns false so that the library path can take over. Otherwise it calls element_body and then Py_LeaveRecursiveCall. That check only counts against the interpreter's recursion limit. The shared RecursionGuard now also applies a hard native depth cap and checks how much of the thread's stack remains. Both raise RecursionError before Py_EnterRecursiveCall is reached. I want the printer to use that guard too, so it gets the same protection instead of keeping its own weaker check.

The guard throws nb::python_error, so I construct it inside a try block and hold it in a std::optional so that it lives for the whole element_body call. I catch only errors that match RecursionError and keep returning false for those. Anything else is rethrown. The python_error still holds the exception, so the RecursionError is not left pending once the fallback happens. Using RAII also ensures the depth is released if element_body throws. A test should build a very deep tree with the recursion limit raised, and check that pretty-printing does not crash and that its output matches the library path.